When a table is built with per-feature types, features declared as object do not reliably end up as object columns. Under pandas 3, text data is inferred as pandas' string dtype and only coerced back afterwards, which is roundabout and fragile. Features typed as object should come out as plain object columns straight away, both when every feature shares one type and when types are mixed.

In `typedTable`, with at most one distinct type, I build the table through `newTable(values)` and then `astype` to that type if it differs from `valuesType`. With several groups, each block goes through `pdFrame(block, columns=labels)`, then `storeTextAsObject` patches text columns back to object, then `astype`. In both paths pandas infers a dtype first. Under pandas 3 that inference turns text into its string dtype, and object is only restored later. I would rather never ask pandas to infer for an object feature. So I compare each target dtype with `builtinType(&PyBaseObject_Type)`. When it matches, I pass `dtype=object` to `pdFrame` directly. Otherwise I keep inferring and casting when `valuesType` differs. That makes `storeTextAsObject` unnecessary in the group loop. The empty-types case still returns `newTable(values)`. The single-type non-object case now uses `pdFrame(values)`, and it is worth checking that `newTable` did nothing else that this path needs.

The alternative of casting after inference with `astype(object)` still goes through the string dtype first, so I avoid it. The copy routine elsewhere also wraps its result in `pd.DataFrame` again, so it should reuse a frame it already has and only wrap other data. Tests should check object features holding strings under pandas 3 in both the single-type and mixed-type paths, the column order after `concat`, and numeric groups still being cast correctly.